The command-line tool can only talk to sensors through a local serial port. Many installations reach their RS-485 bus through a network gateway instead, and the tool cannot use one. It should accept a gateway as the port and run every command over it. A gateway that cannot be reached should be reported in the same "cannot open …" way as a serial port, with a reason an operator understands. During `watch`, a gateway connection that drops should be made again for the next reading rather than ending the watch, since network links drop far more often than cables.

Right now `runCommandLine` always builds a `QtSerialLine`, handing it the stop signal's descriptor when `watch` installs its handlers, and wraps it in an `RtuMaster`. It opens the port with `master.open(devicePath)`, where `devicePath` comes from `devicePathForPortName`. A failure is turned into text by two local helpers. `openFailureReason` maps `CommControl::OpenFailure` to "no such device", a dialout hint, or a busy message. `busyReason` adds the holder's name and pid, plus the brltty advice when `isBrailleDaemon` matches. The line type is fixed in this one spot, and the failure vocabulary is the serial-only enum inside `CommControl`, so nothing here can describe a refused or timed-out connection.

The enum is moving into its own shared `OpenFailure` type, which now includes `ConnectionRefused`, `HostUnreachable`, `UnknownHost` and `ConnectTimedOut`. `SerialLine` no longer depends on `CommControl`. On the tool's side, I'll pick the line from the device path through a small factory, `lineForPort`, which gets the same wake descriptor and returns a `std::unique_ptr<SerialLine>`. `RtuMaster` stays on the base interface. This means `devicePath` must be computed before the line is built, not after the `--bauds` check as it is now. That check still asks `master.lineHasBaudRate()`. A gateway line probably reports no baud of its own, so the existing message should cover `--bauds` against a gateway, though I still need to confirm what the gateway line answers.

Opening and describing the failure should be one function, `openPort(master, line, portName, devicePath)`, returning the whole "cannot open …" line or an empty string. I want a single function rather than keeping the helpers here, because the reconnect path during watch has to produce exactly the same wording as the first open. The busy text with its holder and brltty advice, and the "portName (devicePath)" form used when the two names differ, must come across unchanged. I'll check that carefully when the text moves out of this file.

For reconnection, I'll pass a `Reopen` callable down through `runCommand` into `watchSensors`. It is filled only when `namesGateway(devicePath)` says the path is a gateway, and it is empty otherwise. I don't want it for serial ports: a vanished USB adapter is not something a blind retry fixes, and the current behaviour there should stay. The lambda captures `master`, `line` and the options by reference. That is fine because `runCommand` returns before any of them leave scope. `RtuMaster::open` also has to clear `m_portFailed` after a successful open. Otherwise a master that saw the connection die would keep refusing requests on the fresh connection.

The GUI keeps its own Chinese `openFailureText`, now outside `CommControl`. The new gateway reasons fall through to the generic "cannot open" message there, since the window opens serial ports only. `watchSensors` also has to learn to call `reopen` when a reading fails because the line was lost. It should probably report that in its own words, wait for the next cycle, and still honour the stop signal while a connect is in progress.

Tests should pin down several things. Each gateway failure reason needs readable text in the CLI. The busy message must still name the holder and give the brltty hint. With a fake line, a watch whose connection drops should call `reopen` and resume readings. A serial-port watch should get no reopen and behave as before. After a failed request, a reopened `RtuMaster` should accept requests again.